The pixel-art upscalers (scale2x, scale3x, eagle2x) always ignore alpha. Two pixels with the same colour but different alpha count as equal, and when a rule fires the output takes the neighbour's colour but keeps the centre pixel's alpha. For sprites with partial or varied transparency this gives edges the artist never drew. I want a choice of whether alpha takes part in matching. When a rule fires, the chosen neighbour should be copied whole, alpha included. The AVX2 rows must give exactly the same output as the scalar rows in either mode.

Today each AVX2 row builds a `colourMask()` of 0x00FFFFFF. It loads neighbours through `loadColour`, so every `eq` compares alpha-cleared pixels. In scale2x and scale3x, `active` is `andNot(colour, …)`, so the lane mask that drives `take` covers only the colour bytes. In eagle2x the `both` helper ANDs with `colour` for the same reason. As a result, `_mm256_blendv_epi8` only ever replaces the three colour bytes and the alpha byte of `e` survives. That matches the old scalar `takeColour`, which keeps `own`'s alpha. Nothing lets alpha count in the comparison.

The comparison rule is now a `PixelEquals` value built from the match setting. Its mask is all ones for colour-and-alpha and `COLOUR_MASK` otherwise. The scalar block functions take it as a parameter, so every row function gains a `same` argument. In the AVX2 path I broadcast `same.mask` with `laneMask` and load the compared neighbours through `loadMasked(…, match)` instead of `loadColour`. The unmasked `d`, `f`, `a`, `c` and so on still feed the blend, because a blend copies the raw pixel.

For the blend mask I want whole lanes. `eq` already yields all-ones or zero per 32-bit lane, so the only thing narrowing it was the colour mask. In scale2x and scale3x, `active` becomes `andNot(ones, …)` with `allOnes()`, which is simply the lane-wise complement. In eagle2x the `both` helper disappears and I AND the two `eq` results directly. `take` then picks `from` whole or `own` whole, and its comment should say only that.

I could instead keep colour-only copies and just widen the comparison. But in colour-and-alpha mode that would produce a pixel that is neither neighbour. The scalar reference is also moving to whole-pixel copies: `refineStep` now stores `cells` as full pixels and writes them back unmasked. So one copy rule for both modes keeps everything consistent. In colour-only mode this means a fired rule now carries the neighbour's alpha as well. That is intended, but it changes output for images with varying alpha. A compile-time template flag like the refine pass's `WHOLE` would also work. However, the row functions are picked through `kernelRow` as plain function pointers, so a runtime mask fits better, and a broadcast AND per load is cheap.

Some paths need care. When `width < 10` the row falls back to the scalar row, which must receive `same`. The two edge columns go through `scale2xBlock`, `scale3xBlock` and `eagle2xBlock`, which also need `same`. The non-AVX2 stubs at the bottom must take and forward a `PixelEquals` so the signatures still match `KernelRowFn`. That typedef probably changes elsewhere, so I should check that its signature agrees. The header comment at the top of the file also needs rewriting, because its claim that a blend keeps E's alpha will no longer hold.

Tests should run the AVX2 and scalar rows on the same inputs under both match settings and require identical output. The widths should include values below 10 and values that leave a partial interior chunk. The inputs need pixels with equal colour but different alpha, so colour-only mode fires where colour-and-alpha mode does not. A test should also check that a fired blend copies the neighbour's alpha rather than the centre's. Fully opaque images should give the same output in both modes.